The socket numbers are defined twice today. The stack header has its own Id_ constants for address families, socket types, option levels and names, FIONREAD, the shutdown modes, the set size and the Winsock error codes. The ws2 platform layer has its own k-prefixed constants with the same values. Nothing forces the two copies to agree, so one side can drift from the other without anyone noticing. I want each of these numbers defined once and used under one name by the stack, the POSIX binding and their tests. Behaviour must not change.

Right now this header declares Id_INVALID_SOCKET, Id_SOCKET_ERROR, Id_PF_INET, Id_PF_INET6 (23, the Windows numbering), the stream and datagram types, Id_SOL_SOCKET 0xFFFF, Id_SO_RCVLOWAT, Id_FIONREAD, the Id_SD_ shutdown modes, Id_SOCKETS_PER_SET 64 and a run of WSA error codes. The ws2 header declares kAfInet, kSolSocket, kSoRcvLowAt, kFionRead, kSdBoth, kFdSetSize, kWsaENotSock, kWsaHostNotFound and others with matching values. The POSIX binding translates to and from native values through the k names, while the stack and its callers compare against the Id_ names. The only thing keeping them consistent is that someone typed the same number twice.

I'll move the shared numbers into a new platform/socket_numbers.h under the Id_ spellings and have both headers include it. The platform layer shouldn't depend on the net stack, which is why the numbers go under platform and not in this header. The Id_ names win because the stack's callers already use them widely. The binding's uses are fewer and easier to rename. I'll keep the timeout constants here, because they belong to the library, not to the platform. I'll also leave a comment pointing readers to the new header.

Only the overlapping constants move. The ws2-only ones stay where they are: kAfUnspec, kSoDebug and the other option names apart from kSoRcvLowAt and kTcpNoDelay, kMsgPeek, and error codes the stack never names, such as kWsaEWouldBlock and kWsaTryAgain. In the binding, ErrnoToWsa's neighbours, Fail, SocketFail, ToNative, FromNative and TranslateOption all switch to the Id_ names. The TSockAddr comment changes too. The Id_WSA_OPERATION_ABORTED comment explaining 995 should travel with the constant. Both headers have to end up in namespaces where the Id_ names resolve unqualified. Probably the new header defines them in a namespace both can see, and that still needs a look.

The ws2 POSIX tests need the same renames: socket(Id_PF_INET, Id_SOCK_STREAM, 0) and the Id_WSAENOTSOCK checks after closing a pipe end or a closed socket. The build should still pass them unchanged. I'd also add static_asserts on a few key values: 23 for IPv6, 0xFFFF for SOL_SOCKET, 10038 and 11001. That pins the Windows numbering.